Journal records of earlier runs are matched to a TIC by its path alone. TIC names repeat, because senders build them from counters or short hashes. So a run can be cut off after it deletes a TIC but before the journal records it as gone. If the mailer then drops a new TIC of the same name into the inbound, the next run takes the old record for the new file. It then treats that file as already copied, listed, sent or done, and the new file is lost or half-processed. A TIC of the same name with different contents should be handled as new work from the start.

Today JournalLoad empties the TicJournal, turns ticPath into an absolute path and looks that path up in the leftovers read from the journals in MainSettings.holdDir. On a hit it copies the record, sets exists and resumed, and the TIC picks up where the record says. Merge folds several journals for one path into a single record: it takes the first token, any later copy, and so on. Nothing in this checks that the file now at the path is the one the record was about. After a cut between deleting a TIC and writing its Gone line, the record stays Done. A fresh TIC with the same name is then skipped as finished.

I want each record to carry the TIC's own bytes as its identity, so a record counts only for the same bytes. I use the CRC-32 plus the size, written as eight hex digits and a decimal count ("CC3DF992 3" for "tic"). The CRC is cheap, and adding the size makes a false match less likely. The inode number looks like the obvious key from the filesystem, but it will not do: a deleted file's inode is handed to the next file made, which is exactly this case. JournalBegin writes a "Tic" line next to the first "ZVJ1" line, so every journal holding lines of a TIC names its bytes. ApplyStep reads the first such line into a new identity field. JournalLoad gets an identity argument that defaults to empty, so existing callers still compile. ProcessOneTic passes TicIdentity of read.text when the text was read, and an empty string when it was not.

There are several edge cases. If the identity on record differs from the one given, JournalLoad drops the entry and the TIC starts fresh. An empty given identity (bytes unreadable) also fails to match any record that names bytes. A record with no Tic line comes from an older journal and still counts by path alone, so runs in progress at upgrade time resume. In Merge, when two journals name different bytes for the same path, the later one replaces everything: the earlier TIC evidently finished without its end reaching the journal. When only one side names bytes, that identity is carried over. Whether journals are merged in age order needs a check, since "later holds" depends on it.

Tests should pin down several things. TicIdentity("tic") gives the exact format. A written journal contains "1 Tic <identity>". Loading with the same bytes resumes as done, while other bytes or empty bytes do not resume. An old journal without a Tic line and one naming the first bytes are followed by a later one naming new bytes, and the later one wins with only its Copy. Once that later journal is removed, the earlier records apply again. An end-to-end test should also cut a run at each step, drop in a same-named TIC, and check that the file is placed, listed and sent to each downlink exactly once.